The customer service offers two parallel ways to write a customer. The plain `createCliente`, `updateCliente` and `deleteCliente` only talk to the server. Separate `create`, `update` and `remove` also mark cached data stale afterwards. A screen that calls the plain ones leaves customer lists, the opened customer and the filter options showing old data. The writes also take raw JSON, while reads and the price-table service work with typed records. I want one set of customer writes that takes a customer record and always leaves open screens reading fresh data after it succeeds.

Today the header declares `createCliente(QJsonObject)` and `updateCliente(int, QJsonObject)`, with `createBody` and `updateBody` built from JSON objects. Next to them sit the cached writes `create`, `update` and `remove`. These repeat the same operations and then invalidate the affected keys. Which behaviour a caller gets depends on which name it picks, so a form that calls `createCliente` directly leaves the keys under `listsKey`, `detailKey` and `filterOptionsKey` untouched. That is the stale-screen problem. The JSON parameter is a second gap: nothing checks its shape, even though `getClienteById` already yields a `Cliente`.

I fold the two layers into one. The public `createCliente`, `updateCliente` and `deleteCliente` become the only writes. Each does the HTTP work through private `postCliente`, `putCliente` and `sendDelete`, and marks the customer lists, that customer and the filter options stale only once the call succeeds. A failed write throws before invalidation, so the cache stays as it was. I keep the old public names rather than the short cached ones because they match the read methods, and the price-table service is getting the same shape with `createTabelaPreco` and friends. I considered keeping both layers and just documenting which to use, but the mistake is too easy to make.

Taking a `Cliente` means `createBody` and `updateBody` build the server body from the record. They still need documents and postal codes as digits and phones as typed. The address body already reduces `cep` to digits, and that digit stripping probably belongs in a shared mask helper rather than a local one. I still need to check that `Cliente::fromJson` and the record's serialisation carry addresses and price-table links (`lstEnderecos`, `lstTabelacoes`). Callers of the removed `create`, `update` and `remove` must move to the remaining names. The test helper `newCustomer` should return a `Cliente` built with `fromJson`.

Tests should pin several things. A successful create, update or delete invalidates the lists key, the detail key and the filter-options key, and a failed one leaves them. The create body sends `cpf` and `cep` as digits while `celular` and `telefone` stay as typed. The stored customer comes back from create, and update yields the server's message.